In the IFR route-point search dialog, a found beacon or fix can only be handed to the route by double-clicking it. A keyboard-only or screen-reader user who highlights a line with the arrows has no way to choose it. Enter in the list should choose the highlighted point, exactly as a double-click does.

Today the IFR selection dialog exposes Edit1Exit for the identifier search and ListBox1DblClick, which hands the selected point over as PuntoElegido and closes the dialog. The only way to reach ListBox1DblClick is a mouse double-click, so someone moving through ListBox1 with the keyboard can highlight a line but cannot choose it. The fix belongs in the shared helper these dialogs probably wire through, AlDobleClic. It should also fire on Enter or Return in the list. Then the IFR, VFR and airway dialogs all gain the keyboard path together, and I keep ListBox1DblClick as the single handler instead of adding a second key handler in each dialog.

In this header only the comments change. The class comment and the comment on ListBox1DblClick should say that Enter reaches it as well. The VFR dialog needs the same wording. One edge case to check is Enter pressed with no line selected: it should behave exactly like a double-click on the empty part of the list. A test should press Enter on a highlighted line and confirm that PuntoElegido is set and the dialog is hidden. It should also confirm that a double-click still does the same.